The accessor for a helper's current database handle cannot be called on a const reference to the helper, even though reading the handle does not change the helper. I'd like it callable through const references. The header should also say plainly that subclasses read the handle through the accessor, or through the hook's argument while a hook runs, rather than keeping their own copy, so that closing the helper leaves no stray reference behind.

Today GetDatabase is a non-const virtual member. It takes |mu_| with a lock_guard and returns a copy of |database_|. Nothing in it mutates the helper. The only reason it can't be const is that locking needs a non-const std::mutex. I'll make |mu_| mutable and mark GetDatabase const in both the header and the definition. Locking a mutex from a const accessor is the usual reason for a mutable mutex. The other way out, dropping the lock and reading |database_| bare, would break the threading contract, since GetDatabase may be called from any thread while OpenOrCreate and Close run on the owner's thread.

Because GetDatabase is virtual, any subclass that overrides it has to add const too. Without it, the override silently becomes a separate overload, or fails to compile if it is marked override. The subclasses still need a look for that. I'm also extending the thread comment at the top of the header. The helper's handle is meant to be the one long-lived reference it hands out, and subclasses should not cache a copy. Close already shuts the connection and forgets it, and the comment should say why caching still matters. A test should pin down that GetDatabase works through a const helper and still returns null after Close.